When a sensor is taken out of the configuration while the MQTT broker is down, or when the bridge is restarted under a different bridge_id, the retained discovery configs and availability messages it published earlier stay on the broker. Home Assistant then keeps showing devices that no longer exist. The bridge should remove whatever it left retained and no longer publishes, the next time it connects, even across a restart. It must not touch retained messages that belong to another bridge on the same broker.

Today, removing a sensor only works while the bridge is connected. `announce()` publishes the bridge discovery, each sensor's discovery configs and the availabilities, and a `forget()` step clears the sensors a reload dropped. If the broker is away during the SIGHUP, the chance to clear them passes. When the broker returns with its retained store intact, the removed sensor's configs come back to Home Assistant. A change of bridge_id is worse. The new process has no idea which topics the old one used, so everything under the old id stays forever.

The cause is that the bridge keeps no record of what it has left retained. It only knows what it publishes now. My plan is to keep that record in systemd's `STATE_DIRECTORY`, using the first entry if there are several. After each `announce()`, I compare the full set of retained topics the current configuration uses against the record and publish empty retained messages for the rest. That set includes sensor availabilities that have not been published yet.

The code suggests one alternative: subscribe to a wildcard and clear whatever retained topics look like ours. I reject it because two bridges can share a broker and a topic prefix pattern. A persisted list makes ownership explicit, so a renamed bridge clears its own old id and leaves the "other" bridge alone.

Several edge cases follow from this. A topic should leave the record only once the broker holds the clear. For that, `MqttConnection::publish` must return the message id, and a new `delivered` signal must fire from `onPublish`. The service maps ids to topics until then. Message ids restart with each connection, so that map is emptied in `mqttConnected()`, and deliveries from a connection that is no longer current are ignored. When the bridge runs by hand there is no state folder, or the folder may not be writable. In that case I log once that the list cannot be kept and that stale topics are cleared only while the bridge runs, and I log again only if the problem text changes.

The test broker helper needs a way to publish retained messages; `publish` gains extra arguments and `publishRetained` passes `-r`. The tests also need a broker that persists its store. Mosquitto writes after dropping root, so the temporary folder must be writable by others.

The first test, `removedWhileBrokerAway`, runs two sensors and waits for sensor 2's six discovery configs and its "online" availability. It then publishes its own retained `test/kept`, stops the broker, rewrites the config down to sensor 1 and sends SIGHUP. After restarting the broker, the test checks that `test/kept` survived, proving persistence. It then checks that nothing containing `mast_2` or `mast/2` remains, that sensor 1 still has six configs, and that "cleared 7 retained messages this bridge no longer publishes" is logged exactly once. The second test, `bridgeIdChanged`, first runs bridges "other" and "old", each with its own state folder, and stops each with SIGTERM. It then runs "new" on old's folder. The test expects nothing containing "old" to remain, the log to report 9 cleared messages once, both "new" and "other" to have seven matching topics, and "other"'s bridge availability to still read "offline".